When a profile file cannot be written, the game logs it and plays on, but later saves keep trying, so files on disk can end up half-updated and out of step with what the next start reads. After the first failed write the session should keep nothing more, say so once in the log, and leave every file as it was.

Today writeProfileFile logs "The profile file … is not saved" with the reason and returns false. The game goes on with the profile it holds, and the next save writes again. The trouble is that the next start reads the failed file first. A later save, or a backup written ahead of that file, would leave a set of files the next start does not read as one. So I stop the session from keeping anything once a write fails. I log "This session's progress is not kept from now on" once, with what stopped it, and keep playing from memory.

In this end-to-end test the blocked write is now expected to be reported for Profiles/profiles.xml. That is probably because the player list is the first write the level start attempts, and nothing after it is written. The test should pin the order: the unsaved-file line, then the not-kept line, then play, then a normal shutdown with no error stop.